The UI and store tests build their data files from a separate test-only schema in the mock helpers instead of the schema the program actually ships. A test template can then drift from the real one, so tests might pass against tables the application never creates. The tests should build their fixtures from the program's own schema.

Right now this event editor test, like the calendar, wallpaper, options, quick-access, reload-bar and capture tests, includes the mock test-schema header. It calls testSchema().createTemplate to lay down the data file before each case. Elsewhere, testSchema().tableNames() sets what a ChangeHub announces, and testSchema() itself is handed to SettingsCheck. A second schema is a second place to keep in step, and nothing forces it to match what the program writes. I'll switch every call to programSchema() from app/ProgramSchema.h so the fixtures are the program's real template.

The call sites keep the same shape: createTemplate still takes a path and a date and returns an empty string on success, and tableNames() still returns the list. So this is a rename of the accessor plus the include. While I'm in each file I'll re-sort the includes, for example moving shell/ui/AppEventRules.h after platform/. Whether the mock schema header is still used anywhere, and can be deleted, still needs a look. The existing assertions that compare announced tables against tableNames() should keep holding once they read the real list.